Every conversion of a font document looks up each header and data-line text in the language tables by window and IDS number, and it does this again on each run. A caller that converts on every keystroke repeats all of those lookups each time. The document texts should be fetchable once for the active language and then reused until the language changes. The generated output must stay the same.

Today the notes builder and the data-line writers take a LanguageAll and call a local Ids helper, which fetches texts such as "TForm1" IDS_70, 71, 72, 75, 76, 66 and 67. FormatName pulls the "ComboBox1.Items" list of "TOption2" on every call. Each conversion does all of these lookups again. The window names and IDS numbers are also duplicated across files. I want one plain struct, OutputTexts, with named fields: sourceNote, sizeNote, warningNote, formatNote, dateNote, byteUnit, compressed, formatNames, and the width/size-record comments for C and assembler. It is built from a LanguageAll, and StatusText, FormatName and BuildNotes take it instead of LanguageAll. This keeps the lookup keys in one place. It is simpler than adding a cache inside LanguageAll, which would also have to be invalidated on a language change.

ConversionContext gains an optional documentTexts pointer. When it is null, the conversion fetches its own texts into a local std::optional, so existing callers keep working. FormatName keeps its bounds check and its "Format n" fallback for a missing entry. Tests should show that a prepared OutputTexts and a freshly fetched one produce identical documents. They should also cover the fallback for a format index that is out of range, and show that a stale OutputTexts is only the caller's concern once the language changes.